Statements that call Format cannot be sent to the PostgreSQL server today. Translation refuses them with error 3085, so any query that formats a date or a number, even in a WHERE clause, has to stay on the local engine. Format should work against the server and give exactly the text the local engine gives, for date patterns, number patterns, named formats such as Long Date, Percent or Yes/No, and Format with no pattern. The results must also stay the same on a server whose sessions still read backslashes in string literals as escapes.

Today `serverFunction` has no entry for `jet_format`. A comment there says Jet's format strings are not PostgreSQL's and that a near miss would show wrong text. So server translation refuses any statement that uses Format with 3085. The test for refusals lists that as its first case, and the test that every table function has a server form skips "format" by name. This was a deliberate gap: mapping Format onto `to_char` would be a near miss of exactly that kind. `yyyy/mm/dd` looks similar, but in `to_char` `mm` is the month and `mi` is the minute, while Jet uses `n` for minutes, `aaaa` and `aaa` for Japanese weekday names, and quoted or backslash-escaped literals. So I am not going to lean on `to_char` inside the translator. I am adding a session function, `pg_temp.jet_format`, created with the rest of the setup, and the map entry sends `jet_format` to it with the argument shape "AT".

Format leans on conversions the session already has, and some of them do not yet match the local engine. `jet_cstr(double precision)` currently returns `$1::text`, which can print digits Jet would not and uses lowercase exponents. I want it to print whole values below 1e15 as plain integers and anything else in uppercase, with extra_float_digits set to 0. Turning a number into a date is also needed, since Format(45000.5, 'yyyy/mm/dd hh:nn') treats the number as a serial date. I am moving that into a `jet_serialdate` helper. It takes whole days from 1899-12-30, rounds the fraction to seconds and carries a full day when the rounding reaches 86400. It returns NULL when the value exceeds 3e6 in size or falls outside years 100 to 9999. `jet_cdate` now raises the type-mismatch error on that NULL, and Format can use the helper without raising.

The second risk is backslashes. Jet uses `\` to escape literal characters in patterns, and the setup bodies already hold backslashes, for example in `jet_regex_text`. If a session has standard_conforming_strings off, ordinary literals in those bodies read differently. I will write every literal that contains a backslash as an E'' string. An E'' string reads the same whatever that setting says when the body is parsed. The setup comment should say this, so nobody adds a plain literal with a backslash later.

The tests change to match. The 3085 case leaves the refusal list, and the "format" skip leaves the table check. The check that refused statements still run locally moves off the removed entry. cases[0] is now the long-name case, and I check cases[2] instead of cases[1], because cases[1] is now the NUL-in-text statement, which probably should not be expected to pass locally either.

A new FormatAsTheLocalEngine test compares server output with local output. It covers date patterns with quoted text and `\y`, Format with no pattern, named date and number formats, `#,##0` on a computed product, Yes/No on an integer, and text arguments that look like a date or a number. It also covers 'abc' with a numeric pattern, rounding edges such as 2.5 to '0', 0.125 and -0.001, the serial date 45000.5, `#.##` on 0.5, 1/3 with no pattern, and Null.

Finally, a test opens its own connection, turns standard_conforming_strings and escape_string_warning off before `prepareJetServerSession`, and fills a temporary table with `a\b`, `a%b` and `ab`. It checks row counts for a Like pattern containing a backslash, Like with `?`, a case-folded equality on `A\B`, a Format pattern escaping `y`, and Val on a concatenation. The point is that both the session's functions and the translated statements survive the old escape reading.